The conversion from the stored BGR colour integers to a Qt colour is written out by hand in many places: the log window, the main form, the tree view, the rich edit, the colour panels and the colour picker. These copies can drift apart. There should be one shared conversion that every caller uses, and the on-screen colours should not change.

TFormLogDisp::SetColors builds its colours with a local lambda. It takes the low byte as red, the next byte as green and the third byte as blue, then hands the result to the Base and Text roles of Memo1's palette. The same unpacking appears elsewhere as an anonymous-namespace colorOf in a couple of files and as inline QColor constructions in others. The colour dialog also has the reverse packing written inline. Every copy has to agree on byte order. Nothing enforces that, and a silent swap of red and blue in one place would be easy to miss.

I'll put a bgrColor helper, plus a bgrOf inverse for the picker, in a small platform header. Each site then includes that header and calls the helper, and the local copies go away. Behaviour must stay exactly the same, including that bits above 0xFFFFFF are ignored. A test should check a round trip through bgrColor and bgrOf, and check that 0x0000FF comes out pure red.